Two calendar pickers, CalendarPickerController and IpadCalendarPicker, each lay out a month on their own. Each walks from the first of the month back into the previous month and forward into the next one, and each decides by itself which day to highlight. This month-grid logic is copied almost line for line in both. It is subtle, because it must step whole calendar days and never 24-hour spans, or a daylight-saving day gets skipped or shown twice. The layout should live in one place, so both pickers show the same days and any fix reaches both.

Today populate() in this controller takes the shown month from displayedDate_ with LocalCalendar::dayOf. It works out highlightedDay only when selectedDate_ falls in the same year and month. It then finds the first of the month with addingDays and asks localWeekday for its weekday. It fills cells backwards from weekday - 2 with the previous month's days, fills the month itself from weekday - 1 until the month changes, and pads with the next month's days 1, 2, … until the index reaches a multiple of columns. A local write lambda sets the title, colour and enabled state, and the last written index drives the bottom edge of the layout. The iPad picker has the same loops and differs only in two-digit titles for leading days, a bold font for in-month days and its own colours.

I'm moving the calendar part into LocalCalendar::monthGrid(displayed, selected), which returns a MonthGrid. That holds the shown CalendarDay, 42 cells each with a day and a Kind (Empty, Before, InMonth, After), lastCell, and an optional highlightedDay. Each controller then makes one pass from 0 to lastCell. It maps InMonth to enabled with either the highlight colour or the normal colour, and anything else to disabled and dim. Presentation stays in each controller, so the iPad's "%02d" for Before cells and its font choice remain its own, and this controller keeps dimTitleColor, highlightedDayTitleColor and dayTitleColor. I considered a shared helper that takes a write callback, but a plain data result is easier to test and keeps the view types out of LocalCalendar.

Edge cases the grid has to keep: a month that starts on the locale's first weekday gets no leading cells. The trailing fill stops at a week boundary, so lastCell is 27, 34 or 41. The highlight appears only when the selection is in the shown year and month. The stepping must stay whole calendar days, as it is today. Comparing entry.day against highlightedDay for InMonth cells only keeps a previous-month "15" from lighting up. The bottom computation now reads grid.lastCell instead of the loop's leftover index. Cells past lastCell are left as they were, as before.

Tests on monthGrid should pin a four-week February that starts on the first weekday, a six-week month, a DST-transition month in a zone without midnight, the Before and After day numbers, lastCell, and highlightedDay being present or absent for selections inside, outside or nil.